The engine can only play song files that are MP3 or WAV. Users also have FLAC, Ogg Vorbis, Opus and M4A files (AAC or ALAC), and these either fail to open or are handed to the MP3 path. These files should play from start to end like the existing formats. Their MCI "length" should be exact to the millisecond. Lossless ones should decode bit-exactly. Multichannel files should come out as stereo at the file's own sample rate.

Right now OpenFileDecoder picks a backend by the file's content. RIFF/RF64 goes to OpenWavDecoder through libsndfile, and everything else goes to libmpg123. So a FLAC, Ogg or MP4 file lands on the MP3 decoder. libsndfile can already read FLAC, Vorbis and Opus, so the WAV-only entry point should become OpenSndfileDecoder. The detection should send FLAC and Ogg signatures there as well as RIFF/RF64. libsndfile does not handle MP4, so AAC and ALAC in M4A need FFmpeg through a new OpenFfmpegDecoder. Asking FFmpeg to handle everything would be the other route, but it would give up the exact-length handling the mpg123 path already has.

Sniffing has to look past an ID3v2 tag, because FLAC and other files can start with one, and a tagged FLAC must not fall through to mpg123. Opus decodes at 48 kHz, and other files keep their own rate. Every decoder still has to hand out signed 16-bit interleaved frames and report an exact frame count. Files with more than two channels need downmixing to stereo. The header comment should say all of this.

For tests, the ID3v2 helper moves into the shared test-audio module, next to a new helper that encodes with ffmpeg. Each format should play whole through the capture sink and notify success. FLAC and ALAC should match the source signal exactly. The length check should use a frame count that is not a whole number of milliseconds, rounded down, and should also cover AAC at 48 kHz.